Nearest-neighbour resampling into an integer output of the same element type as the source is slower than it needs to be. Every sampled position is loaded, widened to double, then rounded and saturated back to the type it started as, even though that round trip can only reproduce the original bits. For this common case (same integer type in and out, nearest kernel), the sampled elements should be copied straight through, with byte-for-byte identical results. Other kernels, float outputs, type-changing outputs and the strict and staging paths must behave exactly as they do now.

Right now sample_run_2d and sample_run_1d always go through the double pipeline. For a nearest kernel they take the single offset (rows.off[0][m] + cols.off[0][m], or plan.off[0][m]), load the G channels with simd::load_channels into doubles, and pass the result to the sink. DirectSink then hands it to writer->put or put_lanes, which converts back to D. When S and D are the same integer type that conversion is the identity. Any integer of up to 32 bits is exact in double, and rounding an integral value and saturating it to its own range both leave it unchanged. So the load, the widening and the narrowing are all wasted work.

I plan to let each sink declare, per source type, whether it can accept raw copies. I'll add a compile-time `copies<S>` variable template to every sink. DirectSink sets it true only when S equals D and D is integral, and gives it a `copy<G>(m, p)` that memcpys sizeof(D)*G bytes to out + m*stride. StrictSink and StagingSink set it false. StrictSink has to keep watching each narrowing through writer->put, and StagingSink needs doubles for the blend. Both run functions test `K::shape == TapShape::nearest && Sink::template copies<S>` first with if constexpr, ahead of the existing G >= 2 branch, so the old paths stay untouched for everything else. The copy branch also covers G == 1. I prefer this over special-casing inside the writer: the writer only ever sees doubles, and by then the load and widening have already happened. Putting the decision on the sink also keeps strictness and staging out of it with no runtime flag. The sinks need <cstring> for memcpy.

Edge cases. Float D is excluded on purpose, because a NaN payload or signalling NaN could differ between a copy and a round trip, and float outputs may be watched for exceptions. Including 64-bit integers needs care. Not every int64 or uint64 value above 2^53 survives conversion to double, so the old path could have changed it while the copy keeps it. I should check which integer types D can actually be, and whether the old result counts as the reference. I also need to confirm that each nearest offset plus G channels stays within the source row. The old load read those same bytes, so it probably does.

Tests should compare the copy path against the double path, bit for bit, for nearest resampling of u8, u16, i16 and the 32-bit types, at G of 1, 2, 3 and 4, on both the 1-D and 2-D runs, with strided outputs. That should include the extreme values of each type. They should also check that strict mode and blending still produce the same results as before.